When a picture given by URL cannot be opened, the open-error box only says the URL cannot be opened and gives its masked name. The user never learns why, whether a 404, a certificate error or a time or size limit. The box should add the transport's short reason after the name.

Today TImageLoader::Load reacts to a failed open, when nothing was cancelled, by showing the open error text, a colon and MaskUrlPassword(name), and nothing else. The stream does learn why a URL failed, and it now keeps that as FailureReason(), which is empty when there is no reason. So I build the text first and append "\n\n" plus the reason only when it is non-empty. Local files usually have no reason, so their box probably stays as before. I keep the reason out of the caption and keep the password masking, so a URL's secret still never reaches the box.

The parameterised loader test in this file checks the exact open-error text, so it has to expect the new tail. For URL names in its in-memory transport the reason is "not found". I add it only when IsUrlName(c.name) is true, leave file names unchanged, and keep the check that "secret" never appears.